When I search a generated PDF report for words such as "Diffuse" or "Reflect", nothing is found. The report text is written with ligature glyphs, so those words are not stored as plain letters. Every page, on screen and on paper, should keep its words searchable.

Right now every canvas is given ReportFont as it is. That happens in StartPageImage, SetupPrinterPage, NewPage and the report's RestoreFont, and SetupScreenPage measures the printer's line height with it too. With shaping on, runs like "ffu" and "fl" come out as single ligature glyphs, so a PDF search cannot match the word. I want one accessor on the engine, declared in this header, that returns ReportFont with QFont::PreferNoShaping added to its existing style strategy. Every setFont and metrics call should use that accessor. Patching each call site on its own would leave places where the measured font differs from the drawn font, and line breaks could then drift between the preview and the paper. The original ReportFont stays as the user chose it.

The FontChanged comment also changes to "cleared when the pages are made". DoReport now resets the flag after the content is composed, not leaving that to the entry-grid table. A test should print "Diffuse" to a PDF and check that the text can be extracted. The newer layout tests should still see a font change take effect once.